Every dialogs layer, including test doubles that never print, must currently implement both the print dialog and the page set-up dialog. That is needless boilerplate for layers that have nothing to offer there. A layer that does not print should just report both dialogs as cancelled.

Right now `Dialogs` declares `printDialog` and `pageSetupDialog` as pure virtual, next to `pickFolder` and the other dialog hooks. So any subclass, such as a fake that a test sets in place of Qt's own dialogs, has to write out both printing methods even when it only cares about folders or files. The base class already has a clear answer for a layer that does not print: the user did not confirm. So I am giving both methods non-pure default bodies in the implementation file that return false. This is better than asking each fake to stub them, because cancelled is also the safest answer: callers stop, and the printer is left as it was.

`QtDialogs` keeps its own overrides, which still run `QPrintDialog` and the page set-up dialog. The header comment moves to say that a layer that does not print answers cancelled. A test should check that a minimal subclass gets false from both calls, and that callers treat that as a cancellation.